The reference-size confection labels (the 5cm x 7.5cm Mod2 and Mod3 layouts) print typed prices as bare numbers that have only been prefixed. A price of 59.90 comes out "R$ 59,9" and 100 comes out "R$ 100". These labels should show prices in the normal money style, "R$ 59,90" and "R$ 100,00", like the other labels. A price left empty should print nothing rather than "R$" alone.

Right now BlocoReferencia5x75Mod2 and BlocoReferencia5x75Mod3 set the preco01 and preco02 variables with rtl::floatToStr on janela.preco01 and janela.preco02. That produces the shortest float text with no fixed decimals. The layout prepends "R$ ", so the label reads "R$ 59,9" or "R$ 100". The cause is formatting the value as a generic float instead of as currency. Mod3 prints the typed price in both modes, and Mod2 goes through the same formatting, so both blocks need the same fix.

I'll add a small local helper, precoConfeccao, next to dataConfeccao in the anonymous namespace. It converts the double with rtl::Currency::fromDouble and passes it to TextoPrecoPositivo, which means including TextosDigitados.h. Reusing that existing price routine is better than hand-formatting with two decimals, because it probably already turns an empty (non-positive) price into no text. I should confirm it does not print "R$" alone, and check whether it adds the "R$ " itself so the layout doesn't end up with the prefix twice. The test should pin the printed text of MemoPreco1 as "R$ 59,90" and MemoPreco2 as "R$ 100,00", covering both a fractional and a whole price.